The image check repeats itself. The UDF reader and the ISO 9660 reader each carry their own copy of the limits on folder nesting depth and on how many folders are visited. Each copy has its own copy of the two "damaged image" messages, so a change to one can quietly miss the other. The UDF reader is also handed the image's block count twice: once when it is built and again on every check call. I want one shared guard for both readers, the same messages and limits as now, and a simpler UDF check call.

Today both readers open their recursive checkExtents with the same two tests. The first refuses when depth exceeds kMaxDepth, with "the folders of the image nest too deeply (a damaged image)". The second bumps folders_ and refuses once it passes kMaxFolders, with "the image has too many folders (a damaged image)". The two copies are identical, which is exactly why they are fragile. A future tweak to the wording or the order could land in one reader and not the other, and users would see different messages for the same kind of damage depending on the image's format.

I want to pull this into one free function next to the constants, folderAllowed. It takes the depth, a pointer to the caller's folder counter and the error string. It keeps the current order: the depth test comes first, and the counter is only incremented once the depth test passes. Both readers then open checkExtents with a single early return. I prefer a free function over a shared base class or a mixin. The readers otherwise have nothing in common here, and the counter stays a member of each reader, so neither reader's state leaks into the other. The pre-increment has to stay inside the helper, so that a refused folder is still counted the same way it is now.

The UDF reader is constructed as UdfReader(udf, imageBlocks), and openImage then passes imageBlocks again to checkExtents. I want checkExtents to drop that parameter and read imageBlocks_ instead, both in the size test against imageBlocks_ * kBlock and in the first/last LBA bounds. I still need to confirm that the constructor keeps the value in an imageBlocks_ member; if it does not yet, I add it. The call in openImage and the recursive call both lose the argument. The ISO reader keeps its parameter. It feeds recordsSound(path, imageBlocks), and I don't want to widen this change into that reader's construction.

In the ISO loop, both the loop-detection insert into seen_ and the recursive call are currently guarded by the same st->type == _STAT_DIR test. I want to turn that into one early continue for non-folders, followed by the seen_ check and the recursion without the repeated condition. This is only equivalent if nothing later in that loop body is meant to run for plain files. I still need to look at the rest of the loop before making the change. If file handling follows, the continue would skip it, and I would have to keep the folder test local to those two statements instead.

The edge cases are the boundaries of the helper. Depth exactly kMaxDepth must still be allowed and one more refused, because the comparison is a strict greater-than. Folder number kMaxFolders must pass and the next one fail. A folder that fails the depth test must not be counted. The loop detection must still fire when two folder records share an lsn. For UDF, a file whose first or last block is 0, or at or past the block count, must still be reported as truncated.

For tests, I would pin the exact wording of both guard messages through each reader. That means one image nested deeper than kMaxDepth in each format, plus a folder-count case if the fixtures allow it, so any drift between the readers shows up. A truncated UDF image should still produce "the image is truncated: … lies beyond its end". A self-referencing ISO folder should still produce the loop message. A sound image of each format should still open.